Two benchmark programs each carry an identical private copy of a credential-store stub: a vault that never stores or returns anything. The copies are easy to let drift apart. The benchmarks should share one definition of this stub so that both behave the same way.

Right now this benchmark file declares `NoVault` in its anonymous namespace. It is a `CredentialVault` named "bench". Its `read` co_returns an empty `ReadResult`, and its `write` and `remove` co_return the string "no store". The other benchmark, the one that imports the GuestScreen QML plugin and drives animations by hand, has a word-for-word copy. Neither copy depends on anything local, so I can lift the class into a shared `NoVault.h` and have both files include that instead of `CredentialVault.h`. Once the class is gone, neither file needs `CredentialVault.h` directly, assuming the new header includes it.

Because the class moves out of the anonymous namespace, I have to decide how the header defines it. Inline member definitions in the class body are fine, since the member functions are implicitly inline and defining the class in a header is itself ODR-safe. I also need to check whether the target that builds the benchmarks can find the new header on its include path. Behaviour should not change: construction with "bench", empty reads, and "no store" from write and remove. So the existing benchmarks running as before is the check I need. In this file the anonymous namespace still holds `lazy` and the other code, so it stays.